The throw history ties each throw's dice to a shared list through running counters, so adding, dropping the oldest and reading back a throw's dice depend on three counters staying in step. This is hard to follow and easy to get wrong. Each throw should simply keep its own dice, with the same behaviour: newest first, at most 1000 kept, oldest dropped first.

Today each Entry in entries_ stores firstFace, the running number of its first die. The dice themselves live in one faces_ deque, with droppedFaces_ counting what has gone from its front and nextFace_ counting what comes next. FaceCount has to work out a throw's die count from the next entry's firstFace, or from nextFace_ for the newest one, and DropOldest has to pop the entry and exactly that many faces while advancing droppedFaces_. All of this bookkeeping exists only to save memory. I'm giving each Entry its own std::vector<Integer> of faces instead. Dropping the oldest throw then becomes a single pop_front on entries_, reading a row's dice becomes a plain copy, and FaceCount, DropOldest and the three members go away. A per-throw vector costs a heap allocation and some overhead, but Capacity bounds it. The dice label is still stored once in diceLabels_, so I'll rewrite the class comment to drop the byte counts and keep the claim that a night's game costs only a few pages.

Add and Clear need updating to match. The test should fill the history to 1, 999, 1000, 1001 and 2500 throws, clearing in between. For each run it should check the count, that row 0 is the newest throw, and that the last row is the oldest one kept. It should also check that the oldest kept throw still has its own faces and line, for example "00:00:02  2d6: 3 + 1 = 2".